The wave source's phase is never reduced, so over a long lesson the sine receives ever larger arguments. That is where C libraries disagree most, with mingw-w64 the worst, so source heights drift across platforms. The phase should stay bounded while long runs remain reproducible and pinned.

Today the step adds a fixed increment to the source phase and never takes whole turns off it. After ten million steps the argument to sin is huge, and libm implementations round such arguments differently, with mingw-w64 the furthest off. The existing test hashes the source heights of those ten million steps into LONG_RUN_HEIGHTS_CHECKSUM, and its comment says plainly that the phase is never reduced. The fix goes in the step code: once the phase reaches 8192 rad, whole turns are subtracted from it. I prefer a threshold to reducing every step, because the thousand-step test still expects the phase to grow to about 1000 × 0.13962634, which is far below 8192, so short runs keep their exact values.

The reduction subtracts a rounded multiple of 2π, so every height after the first wrap differs slightly in the last bits. The long-run checksum therefore has to be recomputed to 0xd304a868148ac95d, and the comment has to describe the 8192 rad bound. The test should still hash all ten million heights. I also need to check that the thousand-step pin still holds.